When a user builds a plan on the typed-text route, then goes back to the first page and picks another source route, the plan page still shows the old typed-text plan and never builds one from the newly chosen files. The plan page should always show, and go on to use, a plan made from the route currently selected.

Today `CMPage6::OnSetActive` returns early whenever `State().plan` exists. The only thing that drops a plan is the check in `CMPage5_2::OnWizardNext`, which compares `planSource` with `CurrentTypedSource()`: name, title, text and style type. The typed-text route never leaves the plan page with Back, so its plan survives. If the user walks back to page 1 and switches to the chosen-files route, nothing records which route the plan came from. The plan page then keeps the stale plan.

I'll rename the struct to `PlanSource` and add `sourceKind` to it. `CurrentPlanSource()` fills the typed fields only when `sourceKind` is 2. In `OnSetActive` I discard the plan when its recorded kind differs from the current one. I compare only the kind there, not the whole source, because changes within the typed route are already caught on page 5_2. `BuildPlan` and page 5_2 must switch to the new name. I'm also changing `FillList` to return early when there is no plan and otherwise walk the plan list directly, adding a row for each `kNodePage` node, rather than looping `PageRecord(n)` until it returns null; how `PageRecord` indexes records still needs a look. The test should build a typed plan and back out to page 1. It should then switch route, pick one file and reach the plan page. It must check that `fileCount` is 1, that the plan's record after the head is b.txt, and that the list shows exactly that file's row.